Sprite and tile copies spend too much time on per-call overhead. Every keyed or blended copy goes through clipping, a surface check and a source-row lookup, and each of these is an out-of-line call into another translation unit. A frame copies thousands of small tiles, so these calls add up, even though the common case has different source and destination surfaces and needs almost no work. The per-copy overhead on this path should be cut. Clipping results, refused copies and the overlapping same-surface behaviour must stay exactly as they are now.

At present ClipSprite, CanLock and SourceRows are only declared in the header and defined in the implementation file. ClipSprite does its clipping in 64-bit arithmetic against kScreenW and kScreenH. It measures the right and bottom edges from rect.left and rect.top, not from the clipped edge. It refuses the copy when the clipped rectangle is empty, falls outside the source, or does not fit the destination. SourceRows returns a pointer straight into the source when src differs from dst. When they are the same surface, it copies the clipped rows into overlapScratch first. Every tile copy pays for these calls across a translation unit. The compiler cannot fold them into the caller's loop or see constant inputs, such as a 16-wide rect.

The simplest fix is to move the bodies into the header as inline functions. ClipSprite and CanLock are small and self-contained, so I move them unchanged, including the comment about the right edge being measured from rect.left. It matters that this logic stays byte-for-byte the same: any change to clipping would change which copies are refused.

SourceRows is different. Its same-surface branch fills a namespace-private std::vector, and that should not be exposed or duplicated in every caller. I split it in two. A new out-of-line SourceRowsCopied keeps the scratch copy and overlapScratch stays in its anonymous namespace. An inline SourceRows handles the fast path: it sets pitch to src->width and returns src->pixels.data() offset by c.sy rows and c.sx. That is the same address as Row(src, c.sy) + c.sx, which the old code returned. Only the src == dst check moves into the inline wrapper. The old early return inside the copied function goes away, because callers now reach it only for the same surface. Moving the whole function inline would drag the scratch buffer into the header. Keeping everything out of line leaves the fast path still paying for a call.

Other things that need to change: the implementation file drops its definitions of CanLock and ClipSprite to avoid duplicate symbols. The header needs int64_t, size_t, Surface's vector and kScreenW/kScreenH to be visible where these are defined, and I still need to confirm its includes provide them. The tile kernel KeyedTile16 is also being tuned in the same pass, with an unroll hint and const loads, to take advantage of the inlined setup.

Tests should pin down clipping at each edge: negative x and y, rects overhanging the right and bottom, and rects entirely off screen. They should check refusals when the source rect exceeds the surface or the destination is too small, and that huge or negative rect values do not overflow. They should also check that a copy within one surface with overlapping regions still gives the result of reading the whole source before writing.